The CLI's values verb reads the Runtime Values once and exits, so watching a unit over time means scripting repeated runs, each of which reconnects. Users want values to repeat on a fixed interval until a given number of samples or Ctrl+C, printing CSV they can log or plot. Each value should also carry the unit the GUI window shows beside it.

At present the values verb takes no arguments and prints one refresh, one value a line. The option parser gains --watch SECONDS (0.1 to 3600, at most three decimals) and --count N, stored as watchMs and watchCount. In main I need to advertise them in kUsage and extend the values verb's synopsis and description. I also need to reject them with kExitUsage for any other verb. Otherwise "read-config --watch 1" would be silently accepted and do nothing. The check belongs before the Session is built, so a misuse fails without touching the serial port.

The check is on either optional being set, so --count without --watch on values passes it. Whether that combination makes sense is up to ValuesVerb. The help text should say that the interval is bounded, that output is a CSV header followed by one line a sample, and that values are empty where the unit did not answer. Ctrl+C is caught so the current sample finishes. Tests should cover --watch with a non-values verb giving the usage exit and message, and --count likewise. They should also cover parse limits at 0.1 and 3600 and rejection of 0.05 or four decimals, plus a plain values call still taking no arguments.